When a window that contains an HTML pane is already on screen and the pane shows its first page, the window gets rebuilt. The main window jumps to another place. A dialog comes back no longer modal, behind the wait box, which then takes all of its input. Also, a dialog whose first focusable child is the pane never receives Escape. Both problems should go away, so that windows stay in place, stay modal and keep keyboard handling.

Today HtmlPane makes its page transparent and turns off the context menu in the constructor. The real page is loaded only when the pane is shown: showEvent calls loadRequested if loadPending is set. QWebEngineView draws through a child widget that it creates together with its first page, and that child needs its window to have a different kind of surface. If the child arrives after the window is mapped, Qt destroys the native window and maps a new one. That is what moves the main window and breaks the modality of a dialog. Moving the first load later would not help, so I load about:blank in the constructor. That way the child exists before any window is on screen, and the requested page still loads on first show through the path that already exists.

The child widget also asks for keyboard focus, so it takes focus when a dialog opens and swallows Escape. I can't reach that child by name, so I override childEvent. There I set Qt::NoFocus on any widget child, on both the added and the polished events, because the view may adjust the child's policy between those two points. The header needs the new override declared. A real test has to click through the X server, for example with xdotool, so that a dialog that has lost modality makes the walk stall. For the abort question, the walker should look for the active modal dialog, not for any visible window with the right name.